When a label is given an enormous text, such as a realm name or patch notes millions of characters long, the window freezes for seconds while the text is elided and measured. Labels should stay responsive however long their text is. Wrapped labels should also stop laying out the same text again every time a page is shown or laid out twice.

Today ElidedLabel::set_full_text copies the whole text, flattens its line breaks, and then measures and elides all of it. A two-million-character name makes that measuring slow even though only one line ever shows. My plan is to cut the text to a fixed number of UTF-16 units, `full_text_limit`, before measuring. The cut text ends in "…" and stays far longer than any line of the window. The cut must not split a surrogate pair: if the unit just before the cut point is a high surrogate, I keep one unit less. Truncating at the source, rather than trying to speed up the elision, bounds the work whatever the caller passes in.

WrapLabel::heightForWidth lays the text out on every call, and layouts often ask the same width twice. I will keep the last two results, keyed on text, font, max_lines_ and inner width, and reuse them in round-robin order. The margins stay outside the cached value. Tests should cover a name of 2,000,000 characters that still ends in "…" inside its card.